The serial line settings (baud rate, data bits, parity, stop bits, flow control) are described several times over: once for the line-settings parser, once for presets, once in the main window and again inside the serial link. Every handover copies the five values across by hand, so adding or renaming a field means touching each copy and hoping none is missed. The codes are also bare integers that are easy to mix up. All of these places should share one description of a port's settings. The parser tests must keep proving exactly the same parsing behaviour.

Today the parser fills a small struct of its own, `SerialLine`, holding the baud rate, data bits and three integer codes. Its defaults are 9600, 8, none, one and hardware. The queue preset code builds a `SerialLine` from its `PresetMembers`, calls `ParseSerialLineSettings`, and copies the five fields back one at a time. The window and the serial link hold their own loose copies of the same members. The test table matches this. Each expected row is a brace list in `SerialLine` field order, and each run starts from a default-constructed `SerialLine`.

I want one shared settings type to carry everything: the interface, the port name, the TCP port, the line members and the timeouts. Then `ParseSerialLineSettings` can take that type directly and change only its serial line members. The preset code no longer needs its copy-in and copy-out step. I could keep `SerialLine` as a narrow view for the parser, but that keeps the hand-written copying that causes the trouble. Passing the whole settings object and documenting which members the parser touches is simpler.

The shared type probably uses typed codes now, not raw `int32_t`. `ReadCode` becomes a template that goes through `CodeFromNumber`, and `InterfaceType` becomes a scoped enum. That means the test table can no longer be a list of plain integers in braces. I still want the rows readable in the same numeric form, so I will add a small `Line(baud, bits, parity, stop, flow)` helper that builds expected settings through a shared test helper, `test::WithLine`. That helper applies the numeric codes to a starting value. The starting value is a constant for the window's start state: 9600 baud and 8 data bits, with the other members left at their defaults, which stand for none, one and hardware. Each run copies that constant, parses, and compares. I also want a printer for the settings type in the test support, so a failed `EXPECT_EQ` shows the fields instead of bytes.

Every row keeps its meaning. An unknown flow letter keeps the flow, and a flow letter past the end keeps it too. Unknown parity, data bits and stop bits keep their values. "38400" with no comma reads no baud text, and its digits land at the fixed places, which gives 4 data bits. "38400," sets the baud rate, and the flow becomes none. An empty text means a port without line settings. An empty baud keeps 9600 and does not become 0. An oversized number is held at 0xFFFFFFFF. Because the comparison now covers the whole settings object, the test also pins that parsing leaves the port name, interface, TCP port and timeouts alone. The old struct could not show that.

Beyond the test, the parser header drops `SerialLine` and includes the shared header. The preset header drops `PresetMembers`, and the preset runner uses the shared type, including `CarryTcpPort`. The window replaces its loose members with one settings field that starts at 9600 and 8. The serial link keeps a single `settings_` and reads its timeouts from there. The shared type needs a defaulted equality operator for these comparisons. Other callers of the window members probably need updating too, and I still need to check them.